The host loop tests still have to unwrap each input item from std::any and check for a null pointer. That ceremony exists only because the items are type-erased, and a wrong cast fails at runtime rather than at compile time. When the input breaks off mid-frame, the host exits with status 1 and says nothing about why. The items should be plain NSExtensionItems throughout, and a truncated or failed input should be reported by the handler before the process ends.

Right now `inputItemsForFrame` returns a `std::vector<std::any>`. Every reader has to `any_cast` back to `NSExtensionItem`: `takeMessage`, and in the tests `itemFor`, `echo` and the throwing-handler test. Nothing else is ever put in those items. The only other path is the `userInfo` dictionary fallback in `takeMessage`, and the loop never fills it. So I'm making the items concrete `NSExtensionItem`s. `takeMessage` then shrinks to reading and releasing `messageText`, and the tests index `front()` directly. `itemFor` still checks that there is exactly one item, and it returns a default item when the vector is empty so the test doesn't crash on a failed expectation. The behavior the tests pin down stays the same. A throwing handler still gets its request answered, and every frame still gets exactly one reply.

The other gap is in `serveMessages`. When `readFrame` fails, it returns 1 silently. I'm adding a pure virtual `inputFailed(std::string_view)` to `NSExtensionRequestHandling` and calling it with the error's description before returning 1. A clean end between frames still returns 0 without calling it. Because the method is pure virtual, every implementation has to change too. The test's `LoopHandler` gets an empty override, and `SafariWebExtensionHandler` gets a real one that logs. A later test could feed a frame that is cut short and check that `inputFailed` was called and the loop returned 1. While I'm in here, `extensionMain` stops being a header template. The signal and unistd includes move into the .cc, and the function takes a handler reference.